The torvex-plot tool gives no way to ask which version it is. Anyone reporting a problem or citing a result cannot say which release, source revision, build type or vector path produced their charts. A mistyped option only prints "unknown option" with no hint of what was meant. Users want a version query that matches the other torvex tools, and an unknown-option message that helps them correct their command.

Today parse walks argv and handles --help by printing kHelp and exiting with kExitOk. Anything else that starts with "-" and matches no known option goes to usage with the bare text "unknown option '<arg>'". Nothing reports the version. The other torvex programs probably already share helpers for this in cli/command_line.h. I would rather use torvex::versionText and torvex::unknownOptionMessage from there than write a new version string or suggestion logic here, so every tool prints the same thing. I add --version next to --help, print versionText("torvex-plot") and exit with kExitOk, and give it a line in kHelp.

The unknown-option branch passes the full list of this program's options, --version included, so a suggestion can point to any real option. The risk is that this list drifts away from the branches above it when an option is added later. A test should check that --version exits with 0 and prints the program name. It should also check that a near-miss option such as --sise still exits through usage, and that the message names --size if the helper makes suggestions.